Three places in refhost and the simulator each define their own helper that turns a whole number into a host::Variant: I2 if it fits, otherwise I4, and in one copy R8 beyond the 32-bit range. They can drift apart. One shared definition should serve all three, with unchanged results.

Right now the upload code and the Veltra50 simulator each keep a file-local WholeNumber that takes an std::int32_t and returns I2 or I4. A third file has an std::int64_t version that also falls back to R8 when the value leaves the int32 range. The logic is the same but copied, so a fix in one copy would silently miss the others. I'll move it into a single refhost::WholeNumber in its own header. The header probably needs the wider int64 form so the third file keeps its R8 case. For int32 callers the R8 branch can never trigger, so they still get only I2 or I4.

After that, each file drops its local copy and includes the new header. Upload and the simulator also no longer need <limits>. In the simulator, which lives in veltra::simulator, I have to qualify the two calls as refhost::WholeNumber. A test should check the boundary values: the int16 min and max give I2, one step past either bound gives I4, and values outside int32 give R8.